In the playlist, playing a different row from the list does not move the "▶" mark off the row that was playing. The mark should follow the row played last, and the old row should get its normal cells back. Separately, the thousand-tune folder test writes identical tiny files, so it does not measure reading a realistic collection of full-size tunes that differ from one another.

Right now `marked_` does two jobs. It is the row shown as playing, and `PlayEntry` also sets it to the row just chosen. `PlayingIndex` prefers `marked_` when that row holds the current tune. So when `ShowPlaying` compares where the mark should be with where it is, the two probably already agree after `PlayEntry`, and the old row is never redrawn. I am splitting this into two pieces of state. `marked_` stays the row drawn as playing, and a separate `chosen_` holds the row played last. `PlayingIndex` consults `chosen_`, and `Clear` and `RemoveSelected` reset it alongside `marked_`. The playlist test then plays row 1 after row 2. It expects row 2's first cell to be empty again, its fifth cell to read "3" again, and row 1 to carry the "▶".

For the thousand-tune test, each file becomes the minimal tune padded with 8000 zero bytes, so it is about the size of a real collection tune. A trailing byte taken from `i & 0xFF` makes the contents differ, so MD5-keyed lookups are not all hitting one entry. That byte only takes 256 values, so the hashes repeat across the thousand files, which still gives far more variety than before. The window must still stay responsive while the folder is read, and the test's tick counting keeps checking that.